Older programs call GlobalMemoryStatus rather than the Ex form, and the library does not provide it yet. It should fill the legacy memory structure with the same figures. Sizes over 2 GB should be reported as 2 GB - 1, as a 32-bit process sees them, so these callers get consistent answers.

Today only GlobalMemoryStatusEx exists, and it fills 64-bit DWORDLONG fields. The older structure holds SIZE_T fields, and by convention anything above 2 GB shows as 0x7FFFFFFF instead of wrapping or truncating. I'll declare the legacy structure and function in the header, with a short comment on the clamping and on dwLength being set by the function. I'll build the function on top of GlobalMemoryStatusEx rather than querying the machine a second way, so both forms always agree. Every size then passes through a single clamp at 0x7FFFFFFF. The memory load is copied as is. If the Ex call fails, the zero-initialised Ex structure leaves the output zeroed except dwLength.

The test extends the existing MemoryStatus case. It should check several things: dwLength equals the struct size, dwTotalPhys equals the smaller of ullTotalPhys and 0x7FFFFFFF, available physical memory never exceeds the total, and total virtual stays 0x7FFE0000, which sits under the clamp. The test needs <algorithm> for std::min.